When a screen is too small, the editor's first size is brought down to fit it. That smaller height is then saved as if the user chose it, so a later session on a larger screen opens small. Separately, dragging the resize corner can grow the window past the screen's edges. The corner, settings and help then go out of reach, and the window can no longer be made smaller. The corner should stop at the screen, and a fitted size should not be remembered.

Today `initialLayout` shrinks the size to the user-area width when the stored or default size does not fit, but nothing marks that this happened. `createZelmEditor` then passes that limited height to `processor.setEditorHeight`, so the screen's size is treated as the user's. I'll add a `fitted` flag to `Layout`. When it is set, the editor takes the fitted height as `lastHeight`, so it is probably never reported. The processor keeps the host's height, clamped by `limitHostHeight` to `maxSize`, instead of the fitted one.

For the corner, `boundsConstrainer` allows an unlimited maximum, and the host's window should keep that. So I'll give the corner its own constrainer whose limits are worked out in `resizeStart`. The window may have moved between displays since it opened. The cap is the user area that limits the first size, and also how far the window's top-left can reach to the current display's right and bottom edges. It never goes below the minimum.

A pure `cornerMaximum` keeps this testable. The tests should cover a window partly off the left or top, one past the screen, a larger second display, and the no-display case clamped to `maxSize`. The arithmetic is done in 64 bits because display coordinates can be anything.